In the sensor calibration dialog, the Cylinder list can be too narrow to show a cylinder's full description. Once a cylinder is picked, the operator cannot read all of what was chosen. The list also opens on "None" every time, even when only one cylinder on file fits the detector today, so the operator has to pick it by hand.

The operator should be able to read a cylinder's whole description while browsing the list and again after picking it. When exactly one cylinder fits this detector today, the dialog should start with that cylinder already selected.

Right now the Cylinder row is a horizontal layout holding a label and CylinderCombo. The combo adjusts to a minimum contents length of 28 and starts with the item "None: span gas as entered, no certificate". SetCylinders adds each cylinder with CylinderChoiceText only, so a long entry is cut off and nothing else shows the rest of it. Prepare just returns FCal.Open(mCFG), which leaves index 0 selected no matter what cylinders are on file.

For the full text I use CylinderWholeText in two places. I set it as the tool tip of each combo item, so it shows while browsing. I also add a word-wrapped label beneath the combo, FCylinderText, which shows the picked cylinder's text. To line it up under the combo I turn the row into a QGridLayout: the caption goes in column 0, the combo in column 1 with stretch, and the label in row 1, column 1. Widening the combo would fight the minimum-contents-length setting and could overflow small screens. A tool tip alone is not enough, because it vanishes once the choice is made. I set the label's text format to plain text so a cylinder description is never read as rich text. CylinderPicked sets the label's text and shows it only when PickedCylinder() is non-null. The label starts hidden, so "None" shows no label.

For the default choice, Prepare first opens the calibration and returns false if that fails. It then looks for a default only when the combo is still on index 0, so a choice already made is not overridden. OnlyFittingCylinder takes FCylinders, the config, FSession.SensorTypes and today's local date from FSession.Clock().WallNow(). It presumably returns the index of the single fitting cylinder, or a negative number when none or several fit, and that needs checking. The combo is offset by one for the "None" entry, hence only + 1. Setting the index should fire the same signal that drives CylinderPicked, so the span value and the new label follow. I should confirm that connection exists before Prepare runs. The header needs the new FCylinderText member.

Tests should check the following. With a single fitting cylinder, Prepare selects it and the label shows its whole text. With two fitting cylinders, or with none, the combo stays on "None" and the label stays hidden. A choice made before Prepare is kept. Each item's tool tip equals the whole text. The date matters: a cylinder that does not fit on the clock's current day must not be chosen, so the test should drive the session clock.